When the engine starts, it maps the hash tables at the default size and faults their pages in while it sits idle. A manager usually sends INFO max_memory or INFO hash_size right after start-up. By then part of a block that is about to be replaced, or that the memory limit forbids, may already be resident. That can briefly push the process over the limit it was just given. Idle prefaulting should wait until commands have begun, and it should skip a block that a pending resize will replace.

Today search_thread_main takes the requested hash size under deferred_lock, then enters its loop. Whenever no request is pending and idle_work is true, it calls idle_step, which calls prefault_hash_tables_step. So prefaulting starts the moment the thread is up, before any command is read. The only tie to settings is the size captured at start-up. Elsewhere, sizing now goes through wanted_hash_buckets, which also cuts the size to fit max_memory. After an INFO command changes that value, the block that is mapped no longer matches what the next search will use.

I use two guards. The first is an idle_allowed flag under request_lock. The wait loop treats a false flag like !idle_work and just blocks on request_signal. A new allow_idle_work sets the flag and notifies the thread. The command loop will call it once the first command has been carried out, and that call site still needs wiring. Because it runs once per command, I add a relaxed mirror, idle_allowed_seen, so later calls return without taking the lock. A small delay alone would not work, since the INFO lines can arrive at any time. The second guard is in idle_step: under deferred_lock, if wanted_hash_buckets() differs from requested_buckets, it returns false rather than fault pages of a doomed block. This covers INFO arriving after prefaulting has begun.

A test should show that the tables have no resident pages before the first command. It should also show that after INFO max_memory shrinks the wanted size, the old block stays unfaulted until the next search resizes it. resident_table_pages is probably the tool for that.